WaitForWindow in the UI test helper sometimes reports that no window was found, even though the expected window does appear. This happens when some other window of the same process closes while the search is still running. Tests that depend on it then fail at random. The wait should find the named window reliably.

Today WaitForWindow runs a single xdotool search. It searches by the process's pid and by a name pattern, waits with --sync under a 30-second timeout, and keeps the first match through head. If that one call returns empty output, window_ stays empty and the method returns false. The comment I'm adding gives the cause: a window that closes partway through the search makes the search fail. A dialog or splash window going away at the same moment the target appears can be enough. One failed search is then read as "window never came", which is wrong.

The smallest fix is to clear window_ and retry the same search. I'll allow up to three attempts and stop at the first one that returns something. Each attempt keeps its own 30-second timeout, so a real absence could now take up to about three times as long before the method gives up. That cost only applies when the window is really missing. I don't want to change the search flags, because --onlyvisible and --sync carry what this method promises to callers. The activation and mousemove steps after the search stay as they are. A test should check that WaitForWindow still succeeds when another window of the same pid closes while the target is opening.